The text classes each carry their own small helpers for reading a string's UTF-16 units and cutting pieces out of it: a unit lookup, a prefix, a suffix and a middle slice. The plain text code and the rich text code each define their own copies, the rich text code under different names (Head, Tail), and the editable text uses a header whose name ties it to that one class. These copies can drift apart, especially around the "count 0 means to the end" quirk of SubString. All text classes should share one clamped implementation.

In this file, UnitAt, Prefix, Suffix and Mid sit in an anonymous namespace. UnitAt returns 0 for a null buffer or an index at or past the length. Prefix returns an empty string for a count of 0. Suffix returns an empty string when the start is at or past the length. Mid returns an empty string when the count is 0 or the start is at or past the length. The rich text source has almost the same functions, named Head and Tail, and the editable text already reads units through NEditableTextUnits. I want one home for all of them, so I am turning that header into a general one, GUITextUnits.h with namespace NTextUnits, and pulling its functions in here with using-declarations.

I use using-declarations for Mid, Prefix, Suffix and UnitAt rather than a blanket using namespace. This file keeps other local helpers, such as FindMark and the streamed-literal code, and the header also declares constants like cusLineFeed and cusLam, so I only import what I call. Calls such as UnitAt inside FindMark keep their names and need no edits. The rich text file needs the same four declarations, and its Head and Tail call sites become Prefix and Suffix. The editable text sources only need the new include and namespace name.

The real risk is behaviour drift at the edges. The shared Suffix is Mid(kText, uiStart, length). I still need to check that the shared Mid and Prefix return empty for a count of 0, and for a start at or past the end, exactly as the local copies do, so SubString's "0 means to the end" never leaks through. A test should cover Prefix with 0, Suffix at the length, Mid with a count of 0 or a start past the end, a count that runs past the end, and UnitAt out of range returning 0.